When a save or other write that the user asked for fails, the main window says nothing, so the user may think their work is stored when it is not. The window should tell them which path could not be written and why.

MainWindow has slots such as slotSaveAs and slotUpdatePresets. Nothing in it reacts to a write that fails, so whatever does the writing has nowhere to report the failure that the user would see. I want a public slot that takes the target path and a reason string. Other parts can then connect to it, and it hands off to a SaveFailedMessage helper that shows the dialog with this window as parent. Keeping the dialog wording in its own unit keeps MainWindow thin. It also lets other windows reuse the same message later without copying text into each caller.

The arguments are QString by value, which suits queued connections if the writer runs on another thread. The emitting side still needs a look. The writer has to emit path and reason on failure, and the connect has to be made wherever that writer is set up. A test should check that a failed write reaches this slot once, with the right path and reason. It should also check that a successful write does not show the message.